framefarm can only run its shards as worker processes on the local machine. Users who have several hosts reachable through GNU parallel, or a Slurm cluster, cannot spread a long fieldweaver or framehalver run across them. They can only use the processors of one box. framefarm should be able to hand the shards to GNU parallel (optionally across an sshlogin file's hosts) or to Slurm. It must still leave exactly what a single serial run would, and keep resume and progress working. Default shard sizes should suit each engine, and a missing or unresponsive scheduler should be reported before the run touches the directory.

Today run_farm works out a plain jobs count, either options.jobs or processor_count(). It uses that count to pick the default shard size and to decide whether farming is worth it at all: with fewer than two jobs, or fewer than two shards, it runs the program itself. It then builds an EngineRun by aggregate initialisation and calls run_local_engine. The only choice of "engine" is how many local workers to start. The option parsing now carries an engine kind, its options and the jobs count together in options.engine, so this function has to take its settings from there.

I want run_farm to copy options.engine into a local EngineOptions and fill in jobs from processor_count() when it is zero. It should then pass that to a generic run_engine behind a farm_engine header in place of local_engine. The EngineRun has to exist earlier now. Before find_stopped_run, remove_states_of or stamp_inputs change anything on disk, I call check_engine with the run. That way a missing parallel binary or an unreachable Slurm controller fails early with its reason and leaves the directory untouched. The output and progress pointers can be filled in later, just before the run starts. The resume hint is set up front so that error messages can quote it.

The default shard size depends on the engine. For local workers the rule stays the same: about three shards a job, never below 8. For GNU parallel, -j means N per host, so the total is jobs times the number of hosts in the sshlogin file. I count the lines that are neither blank nor comments, and treat an empty name, an unreadable file or a file with no hosts as one host, this machine. For Slurm I use a fixed 512 frames. Each array task pays a scheduler pass to start, so tasks should run for minutes, and the "three per job" idea means little when the cluster decides the parallelism. Counting hosts here is a rough reading of parallel's login-file format. Probably lines such as "4/host" still count as one host, which is fine for a sizing heuristic.

The shortcut to run the program itself needs care. A single job only means "no parallelism" for the local engine. With parallel over several hosts, or with Slurm, -j 1 still spreads work. So only the Local kind with jobs under two falls back to the program. The fallbacks for fewer than two shards and for failed find_run_names stay as they are. Elsewhere, frames_in_progress has to report for all shards at once, because remote engines run many shards whose work directories appear in the state directory. The usage text and the parser also gain the engine options.

Tests should run the differential cases through every available engine, with engines_to_test and engine_options choosing among them. Cases where framefarm hands everything to the program should be marked as not exercising an engine. Slurm should get fewer random cases because arrays are slow. A check should also confirm that a failing check_engine leaves no state behind.